The parser benchmark only measures calibration streams and INS frames, some with a false start every tenth frame. It never tries the worst case: input made only of false starts ("AA 55 02 00 FF FF" over and over, main-link bound). There, thousands of long candidates are pending at once, so the parser's cost on such input is unknown. We want the benchmark to time this case against the plain reference parser that rescans after every failure. It should report seconds per MB and the speed ratio, and exit non-zero if the frames or failure counts ever differ.

Today the benchmark builds three workloads: the calibration stream, INS frames alone, and INS frames with a length-65,535 false start before every tenth frame. It prints throughput and the ratio with and without false starts. The exit code depends only on whether each run recovered every frame that was sent. Nothing exercises input where every six bytes start a new candidate claiming a huge length. That is the input the parser's pending-candidate handling is being reworked for: it now orders candidates by their end and takes CRCs of long candidates from registers at their ends. So I want a number that shows whether that work pays off, and a check that it still decides exactly as the reference does.

The stream is "AA550200FFFF" repeated until it is at least 512 * 1024 bytes, with main-link bound. I could drive FrameParser directly, but then I would have to write my own feeding and counting. Instead I use the test kit's RefParse helpers. parseInChunks feeds the parser in 4096-byte pieces, like serial reads, and then ends the input. parse runs the reference. same compares the two results. That way the benchmark and the unit tests judge agreement in one place. It also means the benchmark target must include tests/kit/ReferenceFrameParser.h, so its build setup probably needs the include path or a link to whatever the kit needs. I still need to check that.

Edge cases follow from the input. Only the candidates in the last 65,545 bytes are still pending when the data runs out, so those are settled at end of input. That is why the run must end the input, not just stop feeding. I print the failed and good counts from both parsers so a mismatch is easy to read. The timing covers both the chunked parse and the end of input, and I report it as seconds per MB because this input may be slow enough that MB/s reads poorly. I print both units anyway.

The "at least 1" speed goal is printed only. I keep it out of the exit code because timings vary between machines. The exit code gains just the agreement check: denseSame joins the frame-count conditions. A divergence from the reference is a correctness bug and should fail the run.

The unit test alongside this should pin down agreement on the same pattern at 3000 repeats. It should also cover good frames placed among the false starts and after a long filler, false starts of mixed lengths, and long good and corrupt frames around them, some cut off by the end of the input. Those are the cases where deciding candidates in order of their ends, and taking long CRCs from registers, could drift from the reference.